Left-out parts of the ceiling are counted together only when a corner of one lies within 0.01 of a corner of another. Parts that touch along an edge with no shared corner, put a corner on the other's edge, cross it, or lie inside it are treated as separate. So two 30 cm² parts that really form one 60 cm² bare patch are each let through, although together they are well over the limit for film left out. Any two parts that come within 0.01 of each other, overlap or cross should count as one. Parts that are truly apart should still be judged alone.

In `LeftOutParts::Allows`, the `meet` lambda decides whether two parts belong to the same bare patch. It compares every corner of one part with every corner of the other and reports a meeting only when both coordinates agree within `kMeet` through `SameValue`. The joining walk then grows from the new part through the parts it meets, and the areas are summed against the limit. Because the test looks only at corners, it misses most real contact. A strip lying along the edge of another strip with shifted ends shares no corner. A triangle whose corner sits in the middle of an edge shares none either. A thin strip laid across another has every corner far from the other's corners. A small part inside a larger one has no corner near the outer one's corners. In each of these cases both parts are admitted on their own, which is exactly the under-count the rule is meant to stop.

I want a geometric test that asks whether the two outlines come within `kMeet`, overlap, or cross. I put three checks into one helper. The first is the distance from each corner of one part to each edge of the other, measured as Euclidean distance to the segment with the projection clamped to the ends. This catches touching edges and corners on edges. The second is an even-odd point-in-ring test for each corner, which catches a part lying wholly inside another. The third is a proper crossing test between each edge of one part and each edge of the other, which catches the cross shape where no corner is near anything. One direction is not enough: a big part containing a small one only shows up when the small part's corners are tested. So `meet` calls the helper both ways. I considered running the clipping code already in this file on the pair, but an intersection would still miss parts that are a hair apart within the tolerance unless they were first offset. For the few corners these parts have, the plain pairwise loops are simpler.

The edge cases need care. Empty parts never meet. The inside test is only run against rings of at least three corners. A zero-length edge falls back to the distance from its start point. The crossing test uses strict signs, so collinear contact is left to the distance check, which covers it anyway. The tolerance becomes a true distance rather than a per-axis box, which is a little tighter at the diagonals. That is acceptable, and I update the comment on `kMeet` to match.

The header comment on `LeftOutParts` describes meeting as corner-to-corner within 0.01. It needs to say instead that the parts come within 0.01 of each other, overlap or cross.

The test should fix a first part of 0.3 by 100 cm at 30 cm² and add a second 30 cm² part in each configuration: corner on corner, along an edge with no shared corner, a corner on an edge, a crossing strip, a part inside, and a strip 0.1 cm away. Every case except the last must be refused. The separated one must still be allowed, so the new test does not draw in parts that are truly apart.